The card and table graphics never appear. Loading the large and small card symbols, the card frames, the table graphics and the player-area graphics does nothing, and the large-symbol lookup always answers -1. Cards therefore draw without mana or cost symbols, rarity marks or frames, and the table lacks its background pieces. The display should load these images, remember them and answer lookups with real textures. The small-card assets must be released again once a game's level script has run.

Today the loaders for large and small card symbols, card frames, table graphics and player-area graphics are empty bodies, and GetLargeSymbolTexture returns -1 for every code. Giving them real bodies needs somewhere to keep the texture indices, so the display class gets members for them. These cover large and small cost symbols by kind (1 white to 5 green, 6–13 generic 1–8, 14 X, 15 tap), rarity marks, six rows of fifteen die frames, fixed buttons, the stack edge, card glow, insert-card and summoning-sickness images, and glow colour and counters. They also cover the physical table's card background, bottom tile, silver phase background, quit image and opponent background, plus the online lesson's panel images. Keeping them as named members next to the existing card-back and gold phase-background fields matches how the class already stores images the layout measures.

The large-symbol lookup must still answer -1 before anything loads. An array initialised with braces holds zeros, so the constructor fills m_LargeSymbols with -1. I should check whether 0 can be a valid texture index for the other members that default to 0. LoadScene gains a ReleaseSmallCardAssets call after the level script whenever mode is not 0, because the small symbols live in the second texture table only while that script runs. InitDisplay should also clear the zone images and request a relayout. A test should pin down three things: the lookup returns -1 before loading, scene 0 keeps its small assets, and any other scene releases them.